Several source lines run past the project's column limit, among them the Info menu's contact action, the button geometry in layoutPanel, the music start in Label8_Click, and a number of lines in the tests. Include directives also sit out of alphabetical order in some files. A formatter check flags these, and mixed line lengths make reviews noisy. The code should be brought into line with the agreed formatting style across the project. Behaviour should not change at all: the same menus, panel layout and music start as now.

Start::buildMenus builds the contacTo action on one long line. layoutPanel builds each button's QRectF from the twips values divided by Twips::perPixel and scaled by s, and that takes two lines, the first of them overlong. Label8_Click looks up the MediaControl "MMControl1" on "mojCorvin" inside its if-condition, again on a line past the limit. None of this is wrong at runtime. It just does not match the formatter's output, and that is the whole reason to touch it.

I want the formatter's exact output, not hand-wrapping, so that the check passes and later runs leave these lines alone. For contacTo, that means breaking after the assignment. For the QRectF, the four arguments get repacked so that x and y no longer share a line. The WindowRegistry::control call breaks between its two arguments, aligned under the opening parenthesis. The same pass probably touches the LayingTable constructor's initializer list, which becomes one member per line, and the same music-start call in startMusicIfWanted. It also touches long QCOMPARE and QVERIFY lines in the tests, and it sorts includes alphabetically, which puts cardpictures after carddatabase, rtfviewer after recordcursor or program, and QDate and QLocale into order. Reordering includes is only safe if no header depends on being included after another. That still needs a quick build to confirm.

Nothing here changes any expression, argument order or arithmetic. The button rectangles are computed exactly as before, and the designRight clamp stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter check run over the tree should report nothing further.